The reconciliation window's top panel and its inputs are unreliable. A partner name the list does not know, or a name typed in another case, quietly turns into "all partners". A partner found by the partner search but missing from the list is lost the same way. Dates typed by hand may never reach the formation. In a wider font the top panel's controls may crowd or overlap. The calendars should be in Russian. Unknown or ambiguous partners and impossible dates should be refused with a clear warning, and the tests should pin all of this down.

Today partnerKey treats the partner box in one narrow way. Empty text means no partner. Otherwise it takes the current index if that item's text matches, or falls back to findText with Qt::MatchExactly. If nothing matches it returns a null QVariant. A null key means "all partners", so typing "qwerty" or a partial name like "Альфа" runs a formation over everyone without a word. A lowercase "ооо \"альфа-трейд\"" probably falls through the same way, since that exact match is likely case-sensitive. A partner the search puts into the box but the list lacks, such as the bank with key 3, also yields null, because its key is never kept anywhere.

The window code moves to a partner decision made from the box's text, its entries and its current index, plus a remembered searched partner; act1n::choosePartner makes it. The decision classifies the text as an entry, all partners, unknown or ambiguous. ChoicesValid refuses unknown names with a warning that starts "Партнер «…» не найден", and ambiguous ones with a warning that starts "В списке несколько партнеров «…»". setPartner lets the search fill the box: the list's entry when the key is there, otherwise the name together with its key. I prefer this to inserting the searched bank into the list, which would change what the list offers. I also prefer it to loosening findText, which would still lose the key of a partner outside the list.

In the tests, typedPartner needs real keystrokes, Cyrillic included. QTest::keyClicks maps characters to key codes poorly for non-Latin text, so I add a small typeText helper. It sends each character as Key_unknown with the character as its text. The rows cover no partner, part of a name, a name in another case, the exact name, and blanks only. Blanks only must mean all partners and form. On a refusal the box must keep what was typed, no job may start, and exactly one warning may appear. A case-shifted name must be completed to the list's own entry, so the box shows exactly the partner formed for. searchedPartnerOutsideTheList checks three more things. Editing the searched name by one character makes it unknown. A list partner set by key selects its entry. A null key clears the box.

For dates, FirstPicker and SecPicker become DatePicker. A typed but uncommitted date must be committed before the period check, and refused with "Неверно заданы даты !" when it cannot be taken. The test types over the start of 01.03.2026. A whole date from the cursor or over a full selection must give 15.02.2026. The keys "10" at the day must give 10.03.2026. The date 31.02.2026 must be refused, the picker marked refused, and its date left at 01.03.2026. The totals then must show nothing before the typed start and something from it on.

calendarsSpeakRussian opens the picker's calendar. It checks a Russian locale, Monday as the first day of the week, and a month button reading "январь". It then checks the grid's date editor too, by editing the first non-null dateTransaction cell: that editor must also be a Russian DatePicker holding the cell's date.

For layout, the old test fixed TopPanel at exactly 88 pixels. I relax that to the larger of 88 and the panel's minimum size hint. The window's minimum width must cover the panel's hint, and the window's size must be 1256×641 expanded to its minimum. topPanelControlsSideBySide runs at the default, smallest and a wide size. PredprComBox must stay 385 wide. FindBtn must sit right of the box's arrow, at the box's height. No two top-panel controls or labels may overlap, and all must stay inside the panel. partnerListOpensByItsArrow clicks six pixels from the box's right edge and expects the list to open.